Several test suites each build the same shell command line to run bitreel-cli in a test's folder. That command changes directory, applies a 120-second timeout and merges standard error into the output. The copies are drifting apart and are tedious to change. Running the program should be defined in one shared place so that every suite launches it the same way.

In this fixture, run() builds a string with "cd", the quoted temp dir path, "timeout 120", BITREEL_CLI, the arguments and "2>&1", then passes it to RunCommand. The other suites carry near-copies of this. One adds a prefix placed before the timeout, such as environment settings. Another pipes printf input in front. Any change to the timeout or the quoting would have to be made three times.

I'll move the command assembly into a shared helper in a new header. It takes the TempDir, the arguments and an optional prefix that goes before "timeout". That one prefix parameter covers both the environment case and the piped-input case, so the callers don't need separate variants. This fixture passes no prefix. The helper has to keep the exact order: cd into the folder, then the prefix, then the timeout and the CLI, then stderr joined into stdout. If that order slips, the piped-input tests would break. After the change, the existing suites should pass unchanged.